A top-level handset window currently shows only the bare 240x320 screen. It should appear inside a picture of the handset with its keys around it, so the emulator looks and feels like the device. A "-bare" option should keep the plain screen for anyone who prefers it.

The ZMainWidget constructor sets the object name, fixes the size to HandsetScreen::kWidth by kHeight, takes strong focus and calls buildScreen. Its window is always just that screen rectangle. I want a HandsetSkin frame around it, created in the constructor, but only for a window with no parent, since a child widget must not get its own frame. It also applies only when HandsetSkin::isShown() says the skin is wanted, which probably reflects the "-bare" option parsed through PlatformOptions. I keep a pointer to it in Parts. HandsetSkin(this) probably reparents the main widget into the skin, which makes the skin the parent of this window.

Teardown is the awkward part. In ~ZMainWidget this widget is still a child of the skin, so deleting the skin right away would try to delete this widget again. So I hide the skin and call deleteLater, which lets this window leave its parent first. Tests should check that no skin is made for a parented widget or under -bare. They should also check that destroying a skinned window closes the frame without a crash or a double delete.